The payload table keeps every video count as a full 32-bit integer. On a word index the count lists hold millions of entries, and nearly all of them are small. Only the merged lists near the root of the trie ever hold counts above 65535, so most of the memory spent on counts is wasted. I want the counts to take about half the memory. Every count, including values up to the 32-bit maximum, must still read back exactly. Shared slots, reversing, resizing and byte-for-byte re-encoding must all keep working as they do now.

Today a PayloadTable stores each record's video counts back to back in `counts_`, a vector of uint32_t. A record reads its counts through `counts_of`, which returns a span over that vector. The ends come from `count_ends_`, or from `id_ends_` while the two lists stay the same length. `video_counts(n)` and `PayloadView::video_counts` expose that span. The encoder and the comparison helpers take it as well. The cost is four bytes per count, even though the data itself suggests that most counts fit in 16 bits.

I plan to split each count into its low 16 bits, kept in `counts_low_`, and its high 16 bits, kept only for records that have some count above 0xFFFF. I mark those records in a bitset, `wide_`, with one bit per record. The wide records are listed in ascending order in `wide_records_`, and `wide_starts_` gives the offset of each one's high halves in `counts_high_`. A record stores high halves for all of its counts or for none of them. That keeps lookup simple: `counts_of` checks the bit, then does a `lower_bound` over `wide_records_` to find the start of the high halves. Records are added in ascending order, so the list stays sorted without extra work. I considered a per-count escape marker or a variable-width encoding, but either would break random access by index. The encoder's `u32_seq` and `u32_seq_size` loops need random access to read each count.

A span can no longer describe the counts, so I need a small read-only view, CountList. It holds a low pointer, a possibly null high pointer and a size. It provides `operator[]`, `first(k)` and a forward iterator. The helpers `same_list` and `first_n` become templates over the list type, and so do the encoder's `u32_seq` and `u32_seq_size`. Those two loops switch to indexing so they still vectorise. I add a second `push` overload that takes a CountList. That lets a payload be copied from one table to another without widening it back to uint32_t first.

The awkward case is incremental assembly. `append_count` may see small counts first and a large one later. When a record turns wide, `append_high` back-fills zero high halves for the counts already appended. It computes how many there are as `at - count_begin(r)`. After that, every count in the record gets its own high half, and `open_record_is_wide` tells whether that applies. For bulk pushes, `append_counts` ORs the values together so the high pass runs only when the list actually needs it.

Anything that truncates or rebuilds `counts_` must now keep the high-half vectors consistent. `share_last_if_same_as` has to pop the last record's high halves and its `wide_records_` and `wide_starts_` entries, and clear its bit in `wide_`. It must also compare whole counts, not only the low halves. `record_ends` checks the length of `counts_low_` against the 2^32-1 limit. `reverse`, `resize` and the serialisation code probably need the same treatment, and I still need to check them. `stored_counts` and `reserve_entries` now report and reserve the low vector.

The tests should push counts at the boundary values 65535, 65536, 131071 and the 32-bit maximum, mixed randomly into the existing assembly, reverse and resize test. A sharing test should show that two lists whose counts differ only in the high half do not share a slot, while a genuinely equal wide list does. It should also cover a record that becomes wide partway through assembly.